When a block is dug out of the terrain, nothing gets thrown off as debris, and the player does not collect the block's material. Both calls are still placeholders that do nothing. The terrain code needs a way for the object layer, once it is set up, to spawn the debris and hand the material to the local player. The terrain code must still work without objects loaded.

Right now voxel_sphere_debris casts every argument to void and drops it. voxel_sphere_reward does a bit more: it maps grass to dirt when grass_gives_dirt is set and checks the material bound. It also looks up the collect template and the parent's template in voxel_material_template, and then throws both results away. If I call the object functions directly, terrain becomes tied to objects, which is the coupling these placeholders exist to avoid. So I'm using the same approach as the chunk files. There will be two global function pointers, voxel_debris_hook and voxel_collect_hook, declared extern in the header and null until the objects set them at start-up. Each call site checks for null, so nothing happens until the object layer is installed.

The collect hook receives only the material index, after the grass-to-dirt mapping and the bounds check. The template and parent lookups, including the rule of giving the parent's object as well, move to the object side, which has the inventory. Debris count is a uint16_t here, but the hook takes uint8_t, so I narrow it with a cast. Larger counts would wrap, and that needs a look. A test should check three things: with no hooks set, digging does nothing extra; with hooks set, each dug block calls them with the expected material, light and position; and grass gives dirt when grass_gives_dirt is set.